When the ModInfo.txt editor holds typed values that are not in the mod's file, closing it (with Escape or by closing the main window) throws those values away without a word. Closing should ask first. Yes makes the file with the typed values, No drops them, and Cancel keeps the editor open with its text. Quitting the main window should also stay put if the editor is kept open.

Today frmEditModInfo::closeEvent refuses to close only while busy_ is set. Otherwise it closes, and any fields that differ from the file are lost. The main window's closeEvent stops its timers, then calls ui::CloseSecondaryWindows, which only hides every child window. No closeEvent runs there, so even a question in the editor's closeEvent would never be reached on quit. I'll put the question in closeEvent itself, so Escape, the editor's own Close and quitting all pass through it. It asks only when a mod is loaded and HasEdits() is true. busy_ is set while the question is up, and a QPointer guards against the window being deleted meanwhile. After a successful Yes, fileMade is called. CloseSecondaryWindows then has to call close() on each visible child window and return false if any of them refuses. In that case frmSelector ignores its close event before stopping its timers or quitting. The hiding pass runs only when every window agreed.

Tests should cover each answer on Escape: Cancel keeps the window and the typed text, No leaves the file as it was, Yes writes the typed values. With nothing typed, it should close at once. On quit, Cancel should keep both windows visible with the typed value. A later No on the editor should close it and leave the file at its earlier version.